The report tests run against a hand-built "ledger" template that only resembles the real balance sheet. Checks like the field-missing error message or check-box behaviour then exercise a layout the product never prints. The suites, including the query pipeline test against an open query, should run against the product's own balance sheet template. The queries they feed should carry every column that template binds.

The query pipeline test builds its rows from a select against dual that returns the group codes and descriptions, a DESCRICAO column, SALDO, SALDO_COMPUTADO, the ROWCONTROL pair and DATA. It lays them out with fixture::ledgerTemplate(), which is being replaced by fixture::balanceSheet(). That fixture probably wraps the real template and sets the metadata the suites check. The real detail band binds CODIGO_SUBGRUPO, DESCRICAO_SUBGRUPO and DETALHES_1, like the bench's old hand-built copy did. A pipeline that lacks one of those fields is a template error naming it, so the current select would fail as soon as the report generates.

I keep the select's shape and the existing arg numbering. CODIGO_SUBGRUPO and DETALHES_1 come back as nulls, and the line text that went into DESCRICAO now goes to DESCRICAO_SUBGRUPO through the same %5 placeholder. That way none of the .arg chains change. The extra fdDate field bound to DATA stays as it is. The test should still show the query's rows, dates included, printed through the real template without a missing-field error.